The main window class still carries the whole "create" feature set: the commands that write slideshow executables, GIF, SWF and AVI animations, and the puzzle, Quembit and Snakes picture games, plus the progress window those creations drive. This makes the main window header large and ties every creator to the window's private state. The creators should live in their own area that the main window owns and wires up. It should read the picture list and option pages through a small host interface. Menu commands and shortcuts must behave exactly as before.

Today TFrmLumivex declares MenCreateEXEClick and CreateExecutable next to the appended-slideshow reader. It also declares the GIF/SWF/AVI click handlers and their Create* workers, RunLocalContentUpdater, the three game click handlers, CreateGameExecutable, and ShowProgress/StepProgress/HideProgress. The header also exports a global FrmProgress. The menu lambdas call these members directly. So creation code reaches straight into LisFiles, the option checkboxes and ProgramFolder. The creators therefore cannot be built or reasoned about apart from the main window.

I want to pull all of that into a TCreators object. The main window holds it as a pointer, created by a NewCreators(TFrmLumivex*) factory. It is built in the constructor right after BuildHiddenParts and before BuildMenus, because the menu and action lambdas now dereference Creators. I could make TCreators a friend of the window or pass it the whole TFrmLumivex, but that just moves the coupling. Instead, the adapter in area_links.cpp (MainCreatorsHost, following the existing MainPrintSource pattern) answers a TCreatorsHost interface. It offers a snapshot of the pictures and options as TCreationInput, plus a few callbacks: UseClipSize, UseLoop and ReportFailure. It also reports Unattended, SavingText and FileListFilter. Those callbacks still call ChkSizeClick and ChkLoopClick, so those stay public on the window. ChkCompressClick and ChkSizeClick get their own "picture options" heading, since their bodies leave the appended-slideshow file. The progress window moves under creators/frm_progress.h. The global FrmProgress goes away, but NewFrmProgress stays declared, and I still need to check who calls it now. The forward declaration of TFrmProgress stays too. The file-dialog filter helper also leaves the appended-slideshow file along with CreateExecutable.

There are a few edge cases. UseClipSize must only switch on size limiting and set 800×600 when ChkSize was unchecked, and it clears aspect ratio either way, exactly as before. window_colour falls back to 0 if FrmFullscreen is not yet created. language_text is empty when LanguageStore is null. BatchMode must still reach the creators as Unattended so batch runs do not open dialogs. The remaining BuildMenus keyboard actions (ActCreateExe, ActCreateGIF and the rest) must also be redirected through Creators. Nothing may keep calling the removed members.

Tests should check a few things. Each File menu create item and its shortcut reaches the matching TCreators handler. CreationInput mirrors the list rows (path, display time, back color) and every option control. UseClipSize and UseLoop leave the controls in the same state the old inline code did. A failed creation in batch mode reports through ReportFailure rather than a dialog.